Scripts that the installer runs from a catalogue cannot tell which installer version started them. They already receive the hostname-check and proxy settings, but nothing names the program itself. Each run should export its version as KITWRIGHT_VERSION. That lets a catalogue script adapt its behaviour or refuse to run under an installer it does not support. The value should be the same identity the program reports for itself, 3.18.12. It must be present in every run, with or without proxies, next to the existing variables.

Today the catalogue script in TheRunsEnvironmentAndItsTermination echoes KORVU_DISABLE_HOSTNAME_CHECKING, HTTP_PROXY, FTP_PROXY and HTTP_PROXY_AUTH into /tmp/hn. The test then checks the echoed line from three runs. The nohost run gives "h=1 p= f= a=". The proxy run gives the 127.0.0.1:3128 values with bob:pw. The userproxy run gives http://users-proxy:1. None of these says which installer version launched the script. I want the run environment to carry KITWRIGHT_VERSION, set from the same version the program prints for --print-version-of-this-binary.

That version now has to be a fixed, comparable identity. The start-up tests expect exactly "3.18.12". The self-upgrade tests compare cached versions such as 3.18.9, 3.18.13 and 3.18.20 against it as versions, not as text. So the expectation here should be the literal 3.18.12, not something built from buildVersion(). That keeps this test consistent with the others. It also pins the exact value a script sees, so a build-dependent string cannot slip in unnoticed.

In the test I add "v=$KITWRIGHT_VERSION" to the echoed line. All three expected files then end with " v=3.18.12". The proxy and userproxy expectations matter most here. How the environment gets assembled for each run still needs a look. Whatever sets the proxy variables per run must also set the version. A user-supplied proxy should not drop it, and the proxy values themselves should not change. The test should prove that the variable is present and identical in every run configuration, and that the existing variables keep their current values.